When the exam loads and cannot write the run's header block to the master or send file (say the disk is full, or a record file is not a plain file), the student sees the error, but the run's later entries can end up in those files with no header in front of them. Nobody could then tell whose run they belong to. The header that could not be written should go, exactly once, in front of the run's first entry in the master and send files. If that first entry also fails, the header should still be written when the entry is retried. The notes file never gets a header.

Loading the exam writes a header block into the master and send files, and an earlier test already requires that block to be whole or absent, never half. What happens after an absent one is not settled. As things stand, the load probably reports the error (for example general error 61) and moves on, and the first response or note is then appended to files that carry no header. The master and send records would hold entries with no student name or run in front of them. The fix I want is for the run to remember that its header is still owed to a file and to settle that debt with the first entry.

One obvious alternative is to retry the header on its own at the next click, before writing the entry. That would split one logical record into two writes that can fail separately, and it could leave a header with no entry or an entry with no header. I would rather have the owed header go out as part of the same write as the first entry. The existing recording path takes a failed entry back whole and lets the same click be tried again, so a header folded into the entry is taken back along with it and is still owed at the retry. That gives "once" by construction: the header stops being owed only when the entry that carries it has landed. A note writes to the master and send files as well as the notes file, so the owed header has to reach the master and send files on a note click too, while the notes file stays without one.

The edge cases to pin down in a test:
- the master file full at load, followed by a response;
- the send file full at load, followed by a note;
- the send file full at load with the fault repeating, so the first response fails as well and is clicked again.

In every case, after the load the master and send files must both be empty, with exactly one message showing error 61. After the entries, each file must start with its own header block. The master's header is built as headerBlock("") and the send file's as headerBlock(" "). There must be exactly one "Student Name:" in each file, the first entry must appear exactly once, and the second entry must be present. The message count must be one, or two when the first entry also failed.

Besides the test, the load needs to record which files still owe a header rather than only reporting the failure. The append routine for entries needs to prepend that header and clear the debt only on success. It is also worth checking that the "not a plain file" refusal (error 75) at load leaves the same debt behind, since the same recovery covers it.